The search text that a list model keeps for filtering holds every row's normalised columns in one UTF-16 string. A list of 100,000 rows therefore pays two bytes per character, even though a search form is almost entirely ASCII. The goal is to halve that memory and still give exactly the same matches as today. Folding should stay consistent for accented letters, œ, ł and ß, and for characters outside Latin-1 such as €. A typed search must still never match across two columns.

Today TModeleListe keeps m_recherche as one QString holding the folded, 0x1F-joined cells of every row, with m_debuts marking each row's bounds. TexteDeRecherche returns a QStringView slice of it, and Contient takes a QString to search for. Because the text is UTF-16, a search form that is nearly all ASCII costs twice the bytes it needs. I plan to store the text as a QByteArray in UTF-8 and slice it with QByteArrayView. Contient will then take a UTF-8 view. TFiltreListe keeps a UTF-8 copy of the query next to m_recherche, so the query is converted once per key rather than once per row. TexteRechercheRangee goes away.

Building the text with TexteRechercheCellules(...).toUtf8() would allocate a QString for every row. Instead I write the UTF-8 bytes directly from the table of simple forms, one or two bytes each, since every form is below U+0180. When a character has no simple form, I truncate back to where the row began and append the full decomposed form converted to UTF-8. That way a row like "1,00 €" still matches what TexteRechercheCellules gives. Permuter's rebuilt text becomes a QByteArray too. The reserve in PreparerRecherche should allow a little room for two-byte letters, and the unused capacity should be given back at the end.

The test should fill a model with Équerre, Œillet, Łódź and Straße, plus prices, one of them with €. It should cover: case and accent folding, œ, ł kept distinct from l, ß unchanged, the € fallback, a match in the second column, no match across columns, and an empty query. Each case should run both before and after PreparerRecherche.